When a PostgreSQL server asks for a password that libpq's password file does not hold, connecting to a ward simply fails. Users should be able to type the password once, without echo and without it being saved. The program should also be able to prompt for the server address and ward, offer to create a missing ward from the template, and explain that the hospital-wide overview needs a connection to a server first.

Today this file of Chinese user-facing messages has texts for server trouble, such as a refused operation, a busy ward and a lost connection. It has none for asking the user anything. The connect path only passes libpq options built from the URL. A server that answers "no password supplied" therefore ends the attempt, and the user has no way in except by editing the password file. I plan to add a password source that the front end registers. The server layer asks it once per address and keeps the answer only in memory for the process. That means I need a prompt naming the address, passwordFor, with a %1 for the URL and a note that the password is not saved. The terminal reader prints it to stderr, then reads the password with echo off.

The GUI's server connection needs more wording. askServer asks for an address and says it should contain no password, so secrets stay out of URLs. askWard asks for the ward name. createWardConfirm takes the ward name in %1 and offers the template when the ward is missing. overviewNeedsServer points to the "connect to server" menu item. Each of these still has to be wired where it is used. A test should check that a wrong or empty typed password is not remembered, and that a password containing ';' is never tried.